Writing a recording to a workbook gives poor errors and can leave clutter. A text too long for a cell is refused with a message that names only the file, not the row, sheet or column. The limit is not counted the way a spreadsheet counts it: characters beyond U+FFFF count twice, and characters the library writes as escapes (NULs, for instance) make a text longer. A workbook that is given up, or one that finishes, should leave nothing behind but the finished file, including in a temporary folder the caller can choose.

Today a TableWorkbook takes a vector of column names and is fed CSV text through putLine. Each line is quoted text and bare numbers, which the workbook probably parses back into cells. The converter now produces rows of typed cells in a RowBlock, with a TableColumns describing the layout, and the CSV side renders lines from that block. So the workbook should take the same rows through put and skip the round trip through text. The tests build a small RowBlock with a helper, rowOf, and describe the six columns as a TableColumns without the second inclinometer or the elasto group, instead of listing names by hand.

The text-length check is what matters most. At the moment it reports "a text of 32768 characters does not fit a cell (at most 32767): w.xlsx". That says nothing about where the text was, and it probably counts bytes or code points. A spreadsheet counts UTF-16 units, so a text of 16384 four-byte emoji counts 32768 and must be refused. A text of exactly 32767 plain characters must pass. The library also writes some characters as escapes and counts those against the limit. In the test, 5000 NULs count as 35000, so a text that is short in characters can still be too long as written. I refuse it rather than cut it, with its own wording, "as written, escapes included", so the user can tell the two cases apart. Each message now begins with the place: row 3 of sheet "data", column inclino1_raw. Row 3 is right because the header takes row 1 and one good row comes before the bad one. That is why the failure helper puts a "short" row first.

The workbook also gets settings: a tmpdir pointing into the test's own temporary directory, and samples set to 2. I still need to check exactly what samples governs. Probably it is a row count used for sizing that a small test wants kept low. With the library's temporary files in a known folder, I can test the cleanup claims directly. I can check the directory itself rather than only the open-file count.

The given-up case runs fifty workbooks in a loop that are destroyed without finish. Open files must be back to where they were, w.xlsx must not exist, and the directory must be empty, so no leftover temporary file from the library survives. In the finished case I scope the book so its destructor runs before I look. The result must start with the zip signature, and the directory must hold exactly one entry, the workbook.

I split the old combined error test in two. The test for a folder that does not exist keeps its check on finish and on the file not appearing, and its name now says the message carries the system's reason. Keeping it separate means a failure in one case does not hide the other.

Elsewhere, the converter and the CSV tests move to RowBlock along with this. Whatever calls TableWorkbook with names and lines must pass a TableColumns and the rows, and that still needs a look. The tests should pin down the exact message texts with their place, the UTF-16 counting in both directions, the way escapes are counted, and the empty temporary folder in both the given-up and the finished cases.